When the viewer leaves fullscreen it should put the window back exactly where the user last left it. Today a window that was only dragged, without being resized, goes back to its older position after a fullscreen round trip. Under Wine, a window manager restores a minimised window by first placing it far off screen and then moving it back. That sequence must not leave the window stranded off screen, and it must not cause extra device resets. Otherwise the window can jump, vanish off screen, or rebuild its device for no reason.

The rectangle the framework returns to, `app.windowedBounds`, probably only gets refreshed from the WM_SIZE handling. A pure move changes no size, so WM_SIZE never reports it, and the stored rectangle stays at the last resize. I want a WM_MOVE rule next to the Size rule in `kRules` that re-reads `GetWindowRect` into `windowedBounds`. An alternative is to read the window rectangle only at the moment fullscreen is entered. But following every move keeps the stored rectangle current for any other code that uses it. It also means the last move of a multi-step restore is the one that counts.

The guards matter more than the capture itself. The rule should record nothing when the app is not windowed, because fullscreen moves are not the window's own. It should also skip a switch in progress (`suppressSizeHandling`), any window other than `mainWindow`, and an iconic window. A minimised window sits at its icon's place, which must never become the place to return to. In the Wine restore, the window first lands off screen at the same size and gets a SIZE_RESTORED WM_SIZE, then moves back. Following moves ends on the right rectangle. The same-size WM_SIZE should not reset the device, and that existing behaviour needs a look.

The test moves the window by position only and checks that `windowedBounds` equals the new rectangle. It then toggles to fullscreen, resizes and moves there, and toggles back. It expects the restored window rectangle to equal the moved one and the back buffer width to stay at the fixture's 400. It repeats this after minimise, restore, an off-screen move, a SIZE_RESTORED message and a move back. It also checks that minimising leaves `windowedBounds` alone. Finally, `resetCount` should be 4, which is just the two round trips.